Secondary products loaded for a Coregan run with the array-release option on also lose their per-sample Doppler-centroid arrays. The resampling step still needs the data Doppler centroid to demodulate. The option should free only the FM-rate arrays, so secondaries keep the centroid and still save memory.

Today `ProductLoadOptions::releaseDopplerArrays` makes `load_s1_product` call `release()` on both `dopplerCentroid` and `fmRate` of every subswath. It does this after `compute_doppler_rate` and `compute_deramp_reference`. The comment assumes the burst pipeline needs only the Doppler rate and the deramp reference. That assumption is wrong: the resampling demodulates with the data Doppler centroid. `process_secondary_images` sets the flag for every secondary, so their centroids are gone by the time they are resampled.

I will narrow the option to the FM-rate arrays and rename it `releaseFmRateArrays`. Keeping the old name would misdescribe what it frees. The loader then releases only `fmRate`, and the secondary setup and its comment follow the new name. The saving shrinks to a quarter of the per-burst arrays, and the comment should say so. Other users of the old field name still need a look. A full-run test on a synthetic stack should confirm that each pair's phase and coherence match the generator's truth.